The test helper that mounts scratch volumes for crash and sorting tests only knows ext4-style loop filesystems, btrfs, and exFAT through exfat-fuse. It cannot mount FAT, which is what most USB sticks and SD cards people sort onto actually use. We want tests to be able to ask for FAT in two forms: the kernel's own vfat, and FAT served through FUSE by fusefat. The two behave differently around chmod, chown, no-replace renames and hard links, and a sort and its undo have to hold up on both. Where the needed tools are missing, the helper should report the volume as unavailable, not fail.

Today the LoopVolume constructor looks up mkfs.<type>, checks for /dev/fuse only when the type is exfat, and always requires /dev/loop-control. mount() picks between two command lines. exfat goes through mount -t exfat-fuse with a loop option. Every other type gets loop,commit=600 so that nothing reaches the device unless it is flushed. A "vfat" request would fail: FAT does not take a commit option. A FUSE FAT mount is not possible at all.

I'll add two type names. "vfat" is the kernel driver. "fusefat" is the fusefat daemon, which reads the image file directly. Both are formatted the same way, so a small isFat() helper maps either to mkfs.vfat, and the "missing" message names the formatter that was actually looked up. I'll size FAT images at 32 MiB rather than the 16 MiB the default types get. Below that, mkfs.vfat may well not settle on a layout it likes, though I should confirm that on the test machines.

The tool checks become separate conditions. exfat needs mount.exfat-fuse. fusefat needs the fusefat binary. Both FUSE types need /dev/fuse. Everything except fusefat still needs loop devices, because fusefat opens the image itself. Requiring /dev/loop-control for it would skip the test on machines that could run it perfectly well. For mounting, vfat gets a plain loop mount with the caller's options and no commit. fusefat is run directly with the image and mount point. It only writes when given rw+, so I translate "rw" into "rw+" and anything else into "ro". The existing read-only remount path still reaches it through that option. The current comment on the helper class lists each type's quirks, so it gains vfat and fusefat. The kernel's FAT refuses a chmod that needs bits FAT lacks. fusefat answers ENOSYS to chmod and chown and has neither a no-replace rename nor hard links.

The subtle part is unmounting. A lazy umount returns before the daemon has finished writing the image, so a test that copies or reopens the image right afterwards could read a half-written file. I need the daemon's pid so I can wait until it exits. fusefat forks into the background, so runProcess's child is not the server. After a successful mount I'll scan /proc for a process whose first cmdline word ends in "fusefat" and whose arguments include the image path, and store that pid in daemon_. Matching on the image path keeps spare images and parallel volumes from being confused with each other. On unmount I poll kill(pid, 0) every 10 ms for at most 1000 rounds, about ten seconds, and then clear daemon_. If the daemon is never found, daemon_ stays 0 and no wait happens. That is no worse than today. Waiting for the daemon needs signal.h for kill, and the scan of /proc tolerates processes vanishing mid-scan, because an unreadable cmdline simply yields no words. One wrinkle: the cmdline may lack a trailing NUL, which the split handles by stopping at npos.

Other pieces come along with this change. There is a new FAT test parameterised over "vfat" and "fusefat". The filesystem layer has to tolerate EPERM and ENOSYS from chmod and chown on such destinations. The link-probe seam in the unit tests now makes a real link, matching what a kernel would do.

The tests should pin down several things. On both FAT types a sort copies each file's bytes but drops the permission bits the volume cannot hold, and an undo restores every file byte for byte. Each file ends up exactly once and where the journal says it is. On fusefat, the image must be complete after unmount, which the daemon wait is meant to guarantee. Without root, tools, /dev/fuse or loop devices as each type requires, the tests skip with the reason.